Several parts of the program still call POSIX directly, so they cannot build or behave correctly on Windows. These include reading all of standard input, setting an environment variable from a command-line option, opening the known-hosts file to check what kind of file it is, and finding and loading the SSH module. These calls should go through the platform layer so that each platform does the right thing.

The POSIX side of the platform layer already opens files for reading and appending, writes in parts, and loads modules with dlopen and dlsym. Callers still go around it in a few places. The varnel entry point has its own read loop on STDIN_FILENO and calls ::setenv itself. The known-hosts check calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO with no writer cannot block it and a terminal cannot become the controlling tty. The SSH loader calls dlopen, dlsym, access and readlink of /proc/self/exe. I'll add matching functions here and in the Windows file, and declare them in the header.

OpenToInspect keeps exactly the flags the known-hosts check uses now and retries on EINTR. ReadToEnd is the stdin loop moved here, reading from fd instead of STDIN_FILENO. It retries EINTR and returns 0 or the errno, so the caller can still build its strerror message. ModuleFileName gives "lib"+name+".so", SetVariable wraps setenv with overwrite on. The Windows versions need care: the read must switch to binary mode, or a text-mode read stops at Ctrl-Z and drops CRs. Opening there simply reuses OpenForReading. Tests should check that ReadToEnd returns bytes exactly and reports 0 at EOF, that OpenToInspect on a FIFO with no writer returns at once, and that a missing known-hosts file still gives 0.